A run of the program without a window loads the settings and saves them back, but the save overwrites the window placement and tray choice the desktop program stored. It also rewrites a call list on every exit even when nothing changed. Such a run should leave the file untouched when no setting changed, so the desktop program's stored values survive.

Today LoadSettings reads every setting except the window placement and the language. Only the desktop program later calls LoadWindowPlacement, once its window is laid out. A run without a window never reads "Left", "Top", "CX", "CY" or "ShowInTray", so its Settings hold member defaults. SaveSettings then writes those defaults, because ChangedValueWriter sees they differ from the file. I will have LoadSettings call LoadWindowPlacement itself, passing s.m_iCx and s.m_iCy as the minimums, so missing CX and CY keep the member values. The desktop program still reads the placement again after layout with its own minimum size. The header comments for both functions need to say this.

A second cause of needless writes is in text(). The reader drops blanks at the ends of a value, but a call list is stored with a blank after each call. The stored text therefore never equals the value, and the list is written at every exit. I will compare the stored text with the value trimmed of end blanks and still write the untrimmed value. A missing key is still always written. The test should load without the window step, save to the same file, and check that the bytes and the file's stamp are both unchanged.